When a node agent uploads specs with a hostname too long for the node name column, set_node_specs passes the database's raw error text back to the caller. The caller should get the method's own message, "Failed to update node name", and the database detail should stay in the task log.

Today set_node_specs catches the failure of the hostname update, writes a task-log line with the node id, uuid, hostname and e.what(), and then rethrows with a bare throw. So the database's exception, such as a "Data too long" message, is what the agent receives. I replace the rethrow with throw jix::Error("Failed to update node name"). The log line stays as it is, so the detailed cause is still kept for operators. Trying to translate each database error into its own message would be guesswork, so one fixed text for this step is enough.

The test in this handler suite sets "hostname" to 200 'h' characters. It then checks two things: that error_of returns exactly "Failed to update node name", and that log_lines contains a line with "Data too long". That pins down both halves: the caller sees only the method's text, and the database's text goes to the log. The HTTP dispatcher test gets a matching check through h_upload_node_specs.